Adding a large folder to the file list, whether from the folder command or by dropping it on the main window, is slow. Every file path found in the folder goes through the same per-path reading and checking as a single added file. I want big folders to enter the list faster, with the same result: order kept, no duplicates, unreadable files skipped.

Today AddFolderFiles builds a QStringList with CollectFolderFiles and passes it to AddFiles. For each path, AddFiles checks m_listed.contains, calls ReadRenameItem, and then does a separate m_listed.insert. DropPaths does the same for every dropped file and folder. So a folder's entries are probably looked at twice, once while walking the folder and again when each path is read. The set is also hashed twice per new path. I'd rather have the folder walk return ready rename items through CollectFolderItems and take those items straight in. The new entry point takes TRenameItems by value, reserves m_listed for the combined size, and compacts the kept items in place. It drops any item with an empty OriginalPath, and any whose path insertIfNew rejects, which covers both paths already listed and duplicates inside the same batch. Then it calls appendItems once and returns the kept count. AddFiles can use insertIfNew as well, in place of its separate insert. m_listed probably needs that helper if it lacks one.

DropPaths has to build one item list instead of a path list. Dropped files get read through ReadRenameItem at that point, so unreadable files are skipped there. The header needs the new declaration. Tests should pin down several things: order is kept, duplicates within one batch are taken only once, paths already listed are skipped, empty paths are ignored, and the returned count matches. A bench scenario "f" should measure a large folder going into the file list.